The kill-during-save fault test covers only the data and help stores saved directly. The editor's own end-of-session save on the main dialog is never checked. That path matters most to users, because quitting the editor rewrites Vorrak.dat from what the editor loaded. We need the same check for it: a kill at any point must leave either the old file or the complete new one, never a broken one.

Right now the save child takes "data" or "help", fills a generated store, prints "ready", calls save() and prints "saved" or "failed". It runs under QCoreApplication, so it cannot build VorrakAdminDialog. I add an "editor" kind that constructs the dialog, prints "ready", and calls EditorSession::finish(dialog). This exercises the real exit path rather than a copy of its saving logic. For that, the child switches to QApplication, and the test sets QT_QPA_PLATFORM to offscreen so no display is needed. The dialog probably loads Vorrak.dat from the working directory, which is the temporary directory. I also flush stdout after the result, because the test now watches output for "saved" and should not depend on buffering at exit.

The test needs an "old" file that the editor will turn into the complete file. The plan is to make the complete file with an undisturbed "data" save, then write it back with extra bytes after the last record. Re-saving drops those bytes, so old and new differ. A timed editor run should then print "saved" and leave exactly the complete bytes. I still need to confirm that the loader ignores trailing bytes.